The site-icon section of the view report does not present the icon the way the on-screen panel does. The picture is printed small, with no heading, and the type, size and colour-format rows show computed values even when the site has no icon file name. The section should show the file name as its heading, then the icon at a readable size, then its properties. When there is no file name, every property should read "-".

Today `addIcon` reads the icon bytes from the domain columns and gets the file name only through the call to `describeSiteIcon`. It then prints the picture at width 64 and adds a Name/Value table whose values all come from `icon.value(row.source)`. Nothing names the icon, so the file name never appears as a heading. A missing file name still lets the describer report whatever it gets from the bytes. I want the file name kept in a local variable. It should head a one-column block with no captions and no reprinted header, followed by the picture at width 150 and then a captionless key-value table. Each value becomes "-" when the file name is empty. The panel blocks in `addPanel` should share the same look, titled with the group caption instead of a separate heading. The Name/Value column pair becomes a shared set of untitled columns, and the location map moves under its own titled block.

The test I am adding to this file builds a 16×12 red PNG and stores it under FAVICON, with "favicon.png" under FAVICONFILE. It expects the text to contain the file name followed by a newline, plus "16" and "12". With the file name cleared, the master-data text should hold exactly four "-" lines. That count probably pins down the number of icon rows, so I need to check it against `infoPanelRows("icon")`.